When a site file is rejected, the reason message quotes keys and text from the file verbatim. A key that holds a line break, tab or terminal escape then splits the reason across lines or acts on the terminal. Each reason should stay on one line and show such characters the way JSON writes them, so the user knows what to look for.

SiteFileReader::Line builds every reason as "site file ", then the source, then the where prefix if there is one, then what, and it returns that string unchanged. The where and what parts can quote keys or values taken straight from the parsed JSON, such as `unknown key "dev\nices"`. A literal newline breaks the reason across two lines. An escape byte (0x1b) goes raw to whatever displays it. I can fix this in one place by passing the whole assembled line through a small helper in the anonymous namespace. Doing it per call site would miss some. Bytes at or above 0x20, other than 0x7F, pass through, so UTF-8 text is untouched. \n, \r and \t become their short JSON escapes. Any other control byte, DEL included, becomes \u followed by four hex digits, written with snprintf.

The source name goes through the same filter, which is fine. Tests should pin down a key with an embedded newline showing as `ports[0]: unknown key "dev\nices"` and a key with ESC showing as `\u001b`. The alarm-check reason from appSetting with a tab should come out as `\t`. That reason probably goes through Line too, but I still need to check that.